The word "SPEC" is used in user-facing text for the graph description that `--generate` and the `"graph"` field of an exam's TASKS.json take. Users find it vague. It appears in the help for `--generate`, `--seed` and `--exam`, and in the error messages shown when an exam file is malformed. It should be called CONSTRAINTS everywhere a user sees it, because the text is a list of constraints the generated graph must meet. Behaviour stays the same. Only the naming changes, so that help, errors and comments agree.

Today ParseExam rejects a non-object document with a message that shows the expected form as `{"title": ..., "graph": SPEC, "tasks": [...]}`. When `"graph"` is missing or is not a string, the message says it "is not a SPEC text". The command-line option texts, the `--generate` value name and the header comments use the same placeholder. So a user who reads the help sees SPEC in one place and has to guess what it means. I am replacing the placeholder with CONSTRAINTS in these messages and in the matching help, value names and comments. The checks themselves stay as they are: is_discarded, is_object, contains, and is_string.

Inside the code, the local variable in ExamTex is named `spec`. It holds what the user asked for, so I am renaming it `asked`. I am also renaming the parameter of Generate, EdgeBounds and Orient, the TBuilder constructor argument, the test case field and the benchmark local. That keeps the vocabulary consistent without touching the type TGenerateSpec or ParseGenerateSpec, which are API names. Renaming those as well would be a wider churn that brings no benefit to users. The TBuilder member `spec_` probably stays as it is for the same reason.

The longer message in ParseExam pushes the `"graph"` check past the line width, so the throw moves onto its own line. Any test that matches these error strings exactly probably needs a look and an update to CONSTRAINTS. Generation output must not change: the same CONSTRAINTS text and seed should still give the same graph. The existing constraint tests over many seeds check that each constraint holds, not that the graph stays the same.